The graph cannot draw each band's curve, because the engine never hands it anything to draw from: publishing a band's response currently does nothing. The graph needs a per-band record of what the audio side is actually running, readable from the UI thread while the audio thread keeps updating it, without locks or torn data. From that record the graph must get the band's magnitude at any frequency. That magnitude should match what is heard for every band type, including blended cut slopes, matched bells and notch filters, so the drawn curve can be trusted.

Right now `StrataEngine::publishBandResponseSnapshot` is an empty body that takes an unnamed int, so nothing reaches the graph. The engine already keeps everything a curve needs: `bandType`, `bandGainDb`, `bandQ`, `bandSlope`, the `hpeq` instances with their `current` index, `cutBanks`, and the per-stage `stageCoefficients`. What is missing is a coherent copy of that state that the graph can hold while the audio thread keeps moving, plus an evaluator that turns the copy into a magnitude.

For the hand-off I'll use three slots per band. Each slot has a reader count, and the band has a `latest` index and a `publishCount`. The writer picks a slot that is neither the newest nor held by any reader, fills it, stamps `seq` and then stores `latest`. If no slot is free it simply skips, since the band's next publish catches up. The reader loads `latest`, bumps that slot's reader count, and checks that `latest` has not moved; if it has, it backs off and retries. I considered acquire/release ordering, but it is not enough here. The writer's "newest is j, is i free?" and the reader's "I hold i, is i still newest?" form a store-buffer pattern, and both sides could see stale values. So these loads and stores stay at the default sequential consistency. A mutex would be simpler, but I don't want it on the audio path.

Evaluating the record has to follow the real structure of each filter. If I only ran `getMagnitudeForFrequency` on the stage coefficients, the curve would be wrong for the state-variable cut sections and the HPEQ bells. Cut sections get their bilinear equivalent from `g` and `k`. For BandPass, the first half of the sections are high-pass and the rest low-pass. The blended section mixes its output with its input sample by sample, so I add the two as complex values, not as magnitudes, because a magnitude sum would overstate the level near cutoff. The result is then scaled by `cutOutputGain`. HPEQ instances substitute the warped delay W built from the first delay's `c0`, which all delays share. Matched instances are plain biquads in z^-1. High bells (centre at or above 0.07·fs, outside Modern mode, with noticeable gain) are drawn as the analogue target from `MatchedBellDesigner::analogMagnitude`. The matched design converges to that target, and drawing the interim high-order bell would show cramping that is about to disappear.

There are several edge cases. Flatness is decided when the record is written. Bell and shelf bands are flat below 0.01 dB of gain, and a notch is flat when its HPEQ is inactive. An all-pass is always flat, because its cut bank may still count sections left over from an earlier cut type. Other types are flat when they have no cut sections. `designFrequency` clamps to at least 20 Hz and at most 0.499·fs. Section and biquad counts are clamped to their array limits before looping. Publishing ignores out-of-range bands and a null `snapshotStore`.

Other code has to change too. `engine/ResponseSnapshots.h` needs to declare the snapshot record, with mutable atomic readers so release can work through a const pointer, along with the slot store and the acquire/release functions. The engine must allocate `snapshotStore` and call the publish wherever a band's design changes. The graph must acquire, evaluate and release, and I still need to check that every acquire is paired with a release. `MatchedBellDesigner::analogMagnitude` must be reachable from this file.

Tests should pin several things down. A blended cut's magnitude at its cutoff should equal the complex mix, not the magnitude sum. An all-pass band with leftover sections should read exactly 1. A matched bell's evaluated curve should agree with its biquads, and a high bell should agree with the analogue target. On the threading side, a reader holding a record must keep it intact across many publishes, and after a publish with free slots, acquire must return the newest `seq`.